Today the fibre layout of a circular section cannot be derived or tested alone. It is worked out only inside the full section build, mixed with areas, stiffness and checks. I want the layout computed on its own from the checked lines, so it can be reasoned about and tested directly.

Right now build_circular_section does everything in one pass. It sets s.layout.ns to 24 or 0 for the shell, fills s.layout.groups per layer (material, prestress, circle, bars rounded by circle_bar_count, bars_given), and adds up total_bars alongside the steel and material areas. So the layout is tangled with the rest of the build. I plan to move it into a function that takes the previous FibreLayout by value and returns it. Each layer's group is set, bar_area is spread as bars·area/used, and ns is the shell's 24 plus the bars plus 60 when embeds_h_pile holds, with an assert against kMaxPointFibres. The function sets ring_count to 5 and concrete_cell_count to 60, and runs section_strip_positions only when concrete_rings is set. It places the bars, then the shell's 24 fibres from index total_bars+1 on the circle d−h. Starting from the prior layout keeps groups beyond nl, and the ring data when rings are off, as the section read before left them.

Besides calling the new function, the build function still needs to count its fibres itself, so I keep a local count and a list of circles there. A test should pin down several things: six bars becoming eight at 6/8 area each, the shell fibres at radius 14.75 with total area π·0.5·29.5, ns of 32 or 92, an untouched group[1], ring area covering the full disc when rings are on, and ring_radius left alone when they are off.